Today the local dev server stands in for the app's backend interface calls, cloud uploads and static web files. It has no messaging service, so messaging-kit tests, such as the login tests, cannot sign in against anything local. The dev server should also relay messaging at a loopback address. It should be configurable by tests, reachable from the settings the kit reads ("messaging.address"), and able to keep its state across runs. Tests should then drive both the client and the service side without a real messaging backend.

The DevServer header documents and owns a fixed set of services: fixture answers for interface calls, the upload store, /stored/ and /web/. It records every request. `applyToSettings()` points "server.address", "upload.address" and "web.address" at itself. A relay type is being written that speaks JSON over HTTP under /im/ and long-polls for events. I need the DevServer to host one and expose it. A separate server process per test would duplicate the port, thread and stop handling the DevServer already has, so hosting it here is simpler.

In the header I add a relay options struct to `Options`, since tests configure everything through that one struct. I add a `relay_` member built from those options. I add a `messagingRelay()` accessor so a test can act as the service: add accounts and post system messages. The settings comment grows to include "messaging.address". The class comment should say that /im/ bodies are not recorded. These bodies carry passwords (the session token travels in a header), and their recording is handled elsewhere. That part still needs a look in the source file.

On the implementation side, the relay must install its routes before the catch-all `Post(".*")`, or the fixture handler swallows them. On stop, held polls occupy server threads, so `relay_.stop()` has to wake them before `server_->stop()` joins. The state is saved only after the listener has joined. Tests should pin down that a login through the settings address reaches the relay, and that stop does not hang on a held poll.